The command-line search only offers plain word matching with --or and archive/file/dir filters. It lacks options the app's search already has: contiguous words within N characters, OR within words, matching in the path, searching directly on disk under a root, and extracts. Without them the CLI cannot reproduce GUI searches. The search help line should list the new options, and WORDS should be shown as optional.

Today the command table's help text for search reads "search WORDS... [--or] [--all-archives] [--files PATTERNS] [--dirs PATTERNS] [--json]". That matches the current runSearch, which builds a bare ResultList and SearchRun and understands only --or, --all-archives, --files, --dirs and --json. I am widening runSearch so it goes through a SearchSession on the workspace. That exposes contiguity, wordsOr, inThePath and directOnDisk on the run options. A session rather than a bare run seems to be needed for disk roots and extracts. The help string here has to follow, or `vedra help` will drift from the parser.

WORDS becomes optional in brackets. A search with only --files or --on-disk is probably meaningful, and the usage text in runSearch says the same thing. The table entry should carry the same option order as kUsage so the two are easy to compare by eye.

I split the string over lines to keep it readable. A test should check that the help output lists --contiguous N, --on-disk ROOT and --extracts. It should also check that a value-taking flag with no value, such as --contiguous, still exits with code 2.